The quiz markup helpers read the MCQ answer separator from the global settings object whenever a file has none of its own. That ties card-to-question conversion to application settings and keeps tests and format code from supplying their own options. The separator should come from options passed in by the caller.

Today Questions::Balises reads Parametres.mcqor from settings/init.h when f.Fragmenteur is empty. DepuisCartes and VersCartes build their Balises from the file alone, so every quiz reader and writer depends on that global without saying so. I am making the options an explicit argument instead. Balises, DepuisCartes and VersCartes each take a const TOptions&, and Balises reads options.separateurQcm. The header only forward-declares TOptions, and the source includes model/options.h in place of the settings header. The callers have to pass options along: SansBonneReponse, PertesEnregistrement with CePerdrait, and the QTI Fichiers entry point. Other writers that build these objects probably need the same treatment and still need a look.

This Anki test file now includes formats/anki/anki.h, so the header has moved. ReponsesQcm builds its Balises with a default TOptions(). A file that has its own Fragmenteur must still use it. A test should check that an MCQ file without one gets the separator from the options that are passed in.